Error messages produced while reading the game's encoded text files come out garbled. The Japanese wording in these messages is written in the source as ordinary string literals, so it sits in the source file's encoding. The rest of the engine, and the file names and script lines pasted into the same messages, are Shift-JIS. The result is a single string holding two encodings, which is shown as mojibake. Messages such as the bad-header, bad-line, bad-character, failed-decipher and bad-data reports should be entirely Shift-JIS, consistent with the result tags and the rest of the engine.

In the decipher code every failure message is built as kErrorTag followed by a Japanese literal, and sometimes by the offending line or a single raw byte. This covers BadCharacter, the wrong-length line in DecipherLine, the failed splitter or over-long block, the bad header, the empty or unfinished split, and the check-code mismatch in DecipherFile. The literals are compiled in the source encoding, but the text the engine handles is Shift-JIS, and the appended line and byte come straight from the file. So the message mixes encodings. The tags in the result header have the same problem, and that header changes along with this file.

I'll mark each Japanese literal with the `_sj` literal from platform/SjisLiteral.h so it turns into Shift-JIS bytes where it is written. Converting the whole message at the point it is displayed would not work. Those strings already hold Shift-JIS parts such as file names, script lines and bytes from the data, and a blanket conversion would mangle them. Writing the Shift-JIS bytes as escape sequences would make the messages impossible to read or maintain. The literal keeps the Japanese visible and converts only what was typed in the source. The single byte in BadCharacter and the raw line stay untouched, as they should.

Every other place that builds or compares such text has to move in step. That means the result tags, script commands, bitmap and file-access messages, save/load, the font name, and the tests that compare against kErrorTag plus a literal. If a comparison is left unconverted it silently stops matching. Succeeded still compares against kSuccess, which converts on its own definition, so it stays consistent. A test should check that, for example, a file with a bad header yields exactly kErrorTag plus the Shift-JIS form of the header message. It should also check that a bad line keeps its original bytes after the converted prefix.